Long runs such as exporting a heightmap block the editor while they work. Their "Progress ..." window only moves its bar when the window code calls it from the UI thread, and it cannot be cancelled. The work should be able to run off the UI thread and report as often as it likes. The progress window should offer Cancel so the user can stop a long run.

Today ItemProgress is its own small interface with one call, showItem(index, text). The UI thread calls it, and each call moves the bar and repaints at once. A job running on another thread cannot use it. The window has no way to say the user wants to stop, and the job code would need its own separate progress type to feed into it. There already is a tb::Progress in shell/Progress.h, with report(caption, done, total) and stopRequested(). So I am making ItemProgress simply derive from tb::Progress and dropping showItem. Anything that takes a tb::Progress can then be handed the window directly. I am not wrapping the old interface in an adapter, because that would leave two parallel APIs. The header comment has to state the new contract. report() may come from the job's thread and as often as the job likes, the window shows the latest report when it next refreshes, and stopRequested() turns true on Cancel. The startProgress doc should mention the Cancel button.

Every implementation has to follow. The standard progress window should store the latest report under a lock and show it on a timer, and keep the stop flag atomic. The recording double in tests needs a lock. It also needs a way to simulate pressing Cancel at a given item. Callers that used showItem, like HeightmapActions, need reworking. Tests should check that reports from a worker thread are recorded and that cancelling at an item makes stopRequested turn true. A stopped run should end with a message, not the failure report.